The catalogue code that builds the command-language lists, resolves a printer's library model and runs the start-up check of the printer library depends on the whole application context, the edition classes, the feature setter and the protocol headers. That makes the catalogue layer hard to test on its own and ties it to parts of the program it should not know about. The catalogue layer should depend only on the settings and the command library. Edition-aware behaviour and developer-facing messages should be handled by the callers, and the start-up check should report its results exactly as it does now.

This header pulls in AppContext, TASetFtnA and TOemClass and includes the language lists from the protocol folder. `ProtocolLists::Build` reads ProtocolType.ini and applies the edition's list modes. `LookupLibraryModel` walks the edition's alias mode, the hardware variants from the setter and the command library's transform. `PrinterLibraryCheck` takes the full AppContext, but it only needs the settings and the command library, plus the debug flag to show "ERRNO:20200628_090601" when the check throws. Every edition-aware piece of this header points upward, so the catalogue cannot stand alone.

I'll move the edition-dependent work out. List building becomes a free function on the edition side that returns a `ProtocolLists`, and `LookupLibraryModel` goes with it. That leaves `ProtocolLists` as plain data with `DefaultLanguage`, and lets the forward declarations of AppContext, TASetFtnA and TOemClass go. Moving everything into a catalogue-owned context type would only rename the coupling. For `PrinterLibraryCheck` I'll pass `Settings&`, `CommandLibrary&` and an exception callback, so the debug message becomes the caller's choice. MainWindowLogic will check `IsDebugMode` and call `MsgInfo`. The language-lists include has to point at its catalogue location, and the source file drops the editions and TASetFtnA includes.

The callback may be empty, and the tests pass nullptr, so the check must test it before calling. The returned string should not change: "TSPL ERR(CRT ERR)" on a nonzero code, "" on success or after an exception. Tests should show that only "Dunlin" is created, and only when PrinterMap.ini maps a model to it. They should also show that the callback fires once on an exception, and that the list modes and the fallback to TSPL with a missing file still hold through the new builder. Other callers of `Build` and `LookupLibraryModel` still need a look.